Several constructors, CMenuMain among them, name their parameters the same as the member fields they initialize (hub, stack, localizer, device and so on). This shadowing triggers compiler and linter warnings. It also makes constructor bodies ambiguous, because a bare name might mean the argument or the member. Rename the parameters so they no longer hide members, with no change in behaviour.

CMenuMain's constructor takes parameters called hub and stack and initializes members of the same names. It also reads hub to fill driver, sceneManager, gui and localizer. Inside the member-initializer list, hub(hub) works, but in the body any use of hub or stack silently means the parameter, not the member. Shadow warnings flag exactly this. The simplest clear convention is to prefix the parameters with "new" (newHub, newStack) and leave the member names alone, so no call site or member access elsewhere has to change. Switching members to an m_ style would ripple through every method, which is far more churn.

The same pattern exists in CCommandDiscoverClient, CCommandGameScene and CShader, so I'll rename those parameters in both headers and sources to keep them consistent. Where a body currently reads the parameter, I'll make sure it still reads the parameter. For example, CShader checks device for null, and CCommandGameScene looks up nodes through sceneManager. In CCommandGameScene, audio has no same-named member, so it can stay as is. CMenuMain's body only touches the localizer member, which is unaffected. Since behaviour must not change, a clean build with shadow warnings enabled, plus the existing behaviour, is the check.